Request lines whose stored quantity is very small, such as 0.00001 or 0.00009 left by an earlier version or another program, or below half a unit such as 0.3, are not handled well in cancellation. The worklist and the cancellation window should show the quantity written out in full, never in exponent form. Prices in the millions should also be written in full. Such a line must still be cancellable as a whole. When someone asks to cancel more than the line holds, the message should state the only quantity that can be cancelled, and cancelling that quantity should clear the slip.

Today the cancellation window and the result-entry worklist probably format quantities and prices with a general number format that switches to exponent notation for very small or very large values. A stored quantity of 1e-05 then shows as "1e-05" instead of "0.00001", and a per-unit price of 1,250,000 probably shows in exponent form too. The quantity box also reads its own text back when it is left. A value in exponent form may not read back cleanly, or may round to something the line cannot be cancelled by. When the quantity is refused, the box probably falls back to a value like 1. For a line holding less than one unit, that fallback is itself more than the line holds, so the user has no working quantity to cancel.

The fix I want is in display and in recovery, not in refusing the data. These quantities already exist in the database, so the window has to accept them as they are. Numbers should be written out in full at every place they are shown: the worklist's Quantity column, txtQuantity, and txtPrice. When the box refuses a quantity because it is higher than what was charged, it should fall back to the line's whole stored quantity. The price should then be the whole line amount, which is 1200 for the exam used in the test. If cancelRequest is asked for 2 on such a line, it should refuse with a message that names the stored quantity. The message says the line was charged only that quantity, that 2 cannot be cancelled, and that the quantity to cancel must be the whole line. Cancelling with the shown text must then work. That means the displayed string has to read back to exactly the stored value.

I could also stop these lines at the source, and I do that as well, but only for new lines. Charge entry, the assessment check, the cash link and the pharmacy sender will refuse a quantity with more than two decimals ("may have at most 2 decimals") and save nothing. Quantities like "1.500" are still accepted there. That keeps new lines cancellable whole, but it does nothing for lines already stored. So the cancellation side still has to cope with them.

There are several edge cases. Values with five decimal places, like 0.00009, must not lose digits. A value like 0.3 has no exponent problem, but it is still below one unit, so it needs the same fallback. Pressing Return on an unchanged box must produce no message at all. Large prices must not gain exponents: I check this by setting Amount to 2500000 on request 999, typing 1, and expecting "1250000".

For the test, I add a data-driven case for 0.00001, 0.00009 and 0.3. Each case posts one exam line. It then writes the stored quantity into both tbPulmoMaster and tbBillTransaction through a second connection, which imitates another program. It opens the worklist in cancellation mode, finds the row by request number, and checks the Quantity cell text.

Inside the modal window, the test checks several things. The box shows the exact text. Return gives no messages. Typing 1 after creditMemo is refused and restores the whole quantity with price 1200. A cancelRequest for 2 gives the new message, and a cancelRequest for the shown quantity gives the revoked message. Afterwards the test checks that only frmCancel opened, that exactly these three messages appeared in order, and that standingOfSlip reads "0|0|0". The existing window test gets the millions-price check added before the supply-line part, so the window to close there becomes the new one.